The fixture-reading helpers for the in-memory Office hosts take their error and reason text through mutable std::string references. At a call site you cannot see which argument gets written when a read fails. I want every one of these out-parameters to be a pointer, across the shared helpers, the outline readers and every host's Open, so the output is visible wherever it is passed.

Right now ReadOptionMark, FixtureLocation, OpenFixtureHost and the outline-side readers (ReadOptionLine, ReadOutlineDocument, ReadMarks, ReadPlacedShapes, ReadTextSpan) take `std::string& why` or `std::string& error` and assign to them. So a call reads the same whether the string is input or output. I'll switch each to `std::string*` and write through it with `*why = ...` or `*error = ...`. The change goes all the way up the chain: each host's static Open, the Opener function-pointer type in the kind table, and the lambdas in kKinds all have to take `std::string*`. Otherwise nothing compiles.

In ReadMarks, the callback now receives `&why`, so every `read` lambda passed to it must accept a pointer. While I'm changing that signature I'll move `error` after `read`, so the output comes last, and every ReadMarks caller has to be reordered. ExcelHost::Open can no longer hand ParseExcelFixture straight to OpenFixtureHost. I'll wrap it in a generic forwarding lambda, probably because the parser's name no longer resolves cleanly once it takes a pointer. Other hosts' Open functions probably need the same wrap, which still needs a look. Callers must never pass null. A test should open a malformed fixture, for example `#language` with a non-number, and check that "file:line: reason" still arrives through the pointer.